The raw audit reads the token directly and treats every key pair it finds as keyport's own. The real audit does not: it uses each key's label to tell keyport's keys from keys left by another program. Because the two disagree on any token that holds foreign keys, the raw audit is a poor reference for the real one. The raw audit should look at key labels in the same way the audit does, so that its view of which keys belong to keyport matches.

Today `raw_audit` walks all public keys, reading `CKA_ID` and the length of `CKA_EC_POINT` to estimate key bits, and then walks all private keys, reading `CKA_ID` and `CKA_KEY_TYPE` into `on_token`. The label is never read, so a key that another program created with some ID ends up in `on_token` like any other. The fix is to fetch `CKA_LABEL` in the same `C_GetAttributeValue` call for both classes, with the attribute count going from 2 to 3. That keeps one round trip per object and reuses the existing `die` path. The decision about whether a key is keyport's then follows from the label. It probably compares the label against the ID in hexadecimal, but I still need to check exactly how the audit does this so the two stay aligned.

The label goes into a fixed 256-byte buffer. A label longer than that would probably make the call fail with a buffer-too-small result and hit `die`, which is acceptable for a test-side check but worth keeping in mind. An object with no label, or an empty one, should come back with a zero length rather than an error, and it has to be treated as not keyport's.

The fixture that creates key pairs must now label both the private and public objects with the lowercase hex of the ID, as keyport does. Otherwise every fixture key would look foreign. Its template counts rise to match. Tests need helpers that relabel a key or destroy one of its objects on the token. Those tests should establish two things: a relabelled key is treated as foreign by both the raw audit and the real audit, and correctly labelled keys are still counted with their bits.